The About box tests repeat the same setup by hand. Three tests do not open the box through the Help menu. One calls the test window's HelpAbout_Action directly, one uses a bare app with a fixed window, and one opens the box and then pumps events. Each of these re-declares a `ran` flag, registers a modal callback, casts the window to AboutWindow, opens the box, and checks that the callback ran. I want those tests to share the existing "steps while the box is shown" mechanism, whatever the way of opening it, so the boilerplate and the risk of forgetting the ran check go away.

Right now the fixture has one helper that opens the box, withAbout. It registers an onNextModal callback that sets a `ran` flag and casts the window to AboutWindow. The callback runs the caller's steps and closes the box if it is still open. The helper then opens the box through chooseMenu("HelpAbout") and expects both the menu choice and `ran` to succeed. Three tests need a different way of opening the box, so they cannot use withAbout and copy its body instead.

ShowsTheRegisteredIdentityAndVersion opens the box by calling HelpAbout_Action on the implicit TestWindow and expects it to return false. UnseededTextsFallBack… runs a BareApp and opens the box from FixedWindow's HelpAbout_Action. AskingAgainWhileShown… opens it from TestWindow and then calls processEvents. Each copy repeats the flag, the cast and the final EXPECT_TRUE(ran). The root issue is that withAbout mixes three concerns: how the box gets opened, the modal hook, and the closing cleanup.

I will split withAbout in two. The lower-level helper, whenAboutShows, takes an `open` callable and the steps. It installs the modal hook, runs `open`, and asserts `ran`. It does not close the box, because all three hand-written tests already close it themselves, either with a.Close() or with PBCloseWindow_Action. withAbout then becomes a thin wrapper. Its open is the chooseMenu expectation, and its steps call the caller's steps and close the box if it is still open, so its behaviour stays the same for its existing callers. I considered adding an optional open parameter to withAbout. I rejected that because it would keep the automatic close for tests that deliberately close the box themselves. I also prefer to keep the menu path as the plain default.

There are some details to get right. The EXPECT_FALSE on HelpAbout_Action's return value must move inside the open lambda, or that assertion is lost. The processEvents call in the repeat-request test must also go inside open, before the `ran` check. Otherwise the modal might not have run by the time `ran` is checked. The original order was action, then processEvents, then the check, and that order must be kept. The final EXPECT_EQ on ShownModalTitles().size() stays after the helper call, since it checks the state after the box closes.

Captures need care. The open lambdas for the first two tests capture nothing. The processEvents lambda must capture `this` because processEvents belongs to the fixture. whenAboutShows takes its callables by const reference and calls them at once, so lambdas declared as const locals are fine.

No new tests are needed. The existing tests should still pass and should still fail when the box never appears, now through the shared `ran` check. If a test body left the box open, withAbout's close would no longer cover it, so I should check that each converted test still closes the box explicitly.